Every client test file opens with the same boilerplate: gtest and standard-library includes, a byte-vector alias, chrono literals, the contract namespace spelled out or aliased by hand, and its own helpers. Worst, several files each encode the 4096-byte OTA frame their own way. The syscall-fault test builds it by poking individual header bytes, while the daemon tests pack four big-endian words. These can drift apart without anyone noticing. I want the shared test vocabulary and the frame encoding defined once, so each test file keeps only what is specific to it and every file agrees on what a frame looks like.

This file fakes socket calls for the OTA stream alone. It defines symbols that take the library's calls before the C library does, and IsOtaStream matches the peer's abstract address against qz::swu::kOTASocketName. Beyond that, it declares its own Bytes alias and pulls in chrono literals. It includes gtest, unistd, atomic, optional, SWUContract.h and TestSupport.h directly. The daemon, OTA upload, call-status and fault tests all repeat much of this, and the daemon test has a private Frame builder and ConnectOta.

The real problem is FrameOf. It allocates kOTAFrameSize zero bytes and writes the payload length into bytes 3 and 2 only. It sets byte 15 to 7 and copies the payload at kOTAHeaderSize. That encodes the same layout as the daemon test's Frame (big-endian size, arg4, arg5, arg1, then payload zero-filled), but it is written a second way. If the header layout ever changes, one copy gets updated and the other quietly tests the wrong bytes.

My plan is a common test header, TestCommon.h, that every client test includes. It carries gtest, the usual standard headers, Bytes, the chrono literals, the swu and fs aliases, and qztest::OtaFrame and ConnectOta, which move over from the daemon test. It also carries a qztest::ClientFixture holding the LogCapture and KvStoreRoot that the call-status, fault and OTA fixtures each declare today. FrameOf then becomes a call to OtaFrame with the payload size, zero for arg4 and arg5, and 7 for arg1. qz::swu:: shortens to swu:: in IsOtaStream and in the listener reads. I prefer this to keeping TestSupport.h as the include point. TestSupport.h probably serves the daemon-side support code too, and a header aimed at the client tests can bring in gtest freely.

There are edge cases in the equivalence. The old FrameOf wrote only the low 16 bits of the length. OtaFrame writes all four bytes, so both agree for payloads under 65536, which covers every payload these tests send. Byte 15 is the low byte of arg1, so 7 lands in the same place. I need to check that OtaFrame pads to exactly the frame size this file compares against. The comparisons read swu::kOTAFrameSize bytes and expect 4096, so the padding must match the constant, not just a literal. It may also be worth a look at whether OtaFrame should truncate or reject payloads longer than the frame allows. This file has one more constraint: it must not pull in anything that defines or wraps the faked calls itself. I have to confirm the common header only declares test helpers, and that <dlfcn.h> and the socket headers it still needs stay.

Elsewhere, the daemon test's Frame and ConnectOta become uses of the shared ones. The CallStatusTest, FaultTest and Ota fixtures derive from or alias ClientFixture. Any file that now relies on the header for std::atomic, std::thread or std::optional has to actually get them from it, so each file needs a compile check. The call-status test's daemon-killed case overlaps the fault test's DaemonDyingBeforeItsAnswerCountsAsATimeOut. I fold it there, and that test additionally checks the asking thread's call status, with SWUpgradeCallStatus.h included.

For tests, the existing assertions are the pin. The two-send case must still read frames byte-equal to FrameOf(first) and FrameOf(second) with SentSize 4180. The end-of-file and trusted-listener cases must still see 4096-byte reads. If the shared encoder and the fake's expectations disagree on any header byte, those equality checks fail. That failure is exactly what keeps the single definition honest.